The interpreter-arguments tests copy out the whole device table: every colour choice and language level of every format, the list of devices that get smoothing, and every option-page label word for word. Any change to a device, label or smoothing rule means editing the same facts twice, and the test then only checks the table against a copy of itself. What each device produces is better judged from the rendered output. The tests here should cover only what this code decides: where the format arguments go, that smoothing comes after them, and that out-of-range indices are refused.

Right now the formatCases table lists every index of every format. That is two JPEG devices, eight TIFF, seven BMP, five PNG, six PCX, and four language levels each for ps2write and eps2write, plus the indices just past each end. EveryFormatColourAndLevel goes through all of them. SmoothingOnlyWhereTheDeviceShowsShades keeps its own list of twelve device names that should get -dTextAlphaBits=4 and -dGraphicsAlphaBits=4, and runs every row that has format arguments against it. ColourChoiceLabels copies each label string exactly, including the double spaces in the TIFF labels, and LanguageLevels is checked against "1", "1.5", "2", "3". That last test is the only reason DeviceTables.h is included.

None of these tests look at behaviour. They restate the table. If a device or label is wrong in the table, it will be wrong in the copy as well, so the test passes. A correct change to the table, on the other hand, makes the test fail until someone copies the change over. The real question is whether each choice gives the right picture, and the comment I'm writing says that is seen in the rendered files. I still need to check that those rendered-output tests really do reach every choice, because the coverage moves there.

One option is to build the expected strings from the tables in DeviceTables.h. I'm not doing that, because the test would then compare the function with the data it reads and prove even less. I'm keeping one real choice per format, and I'm picking choices that are not all index 0: jpeg at 0, tiffg4 at 5, bmp256 at 2, pngmono at 3, pcx24b at 1, ps2write at level 1 and eps2write at 1.5. That way an off-by-one in index lookup or a wrong resolution field still shows up. I keep the note that bmp256 is labelled "Middle Color (16 bit)", since it's an odd pairing a reader could trip over. Every out-of-range row stays, both the one-past-the-end rows and the -1 rows for JPEG and EPS, because refusing those is this code's job and not the table's.

Smoothing becomes a single case, SmoothingFollowsTheFormatArguments. It uses format 4 with bSmoothEdges set and no setChoice call, so it probably relies on distinctResolutions leaving the PNG choice at 0, which gives png16m. The expected order is the device, then -r72x72, then the two alpha-bits options, with the same length check as before: two leading arguments, the fixed options, the four expected ones, and the two trailing ones. Which devices get smoothing at all is left to the rendered files, so the twelve-name list goes.

ColourChoiceLabels is deleted as a whole, and DeviceTables.h comes out of the includes with it. Before I drop it I should check that nothing else here uses that header. The option pages show those strings, so if any check on them is wanted, it belongs with the option-page tests and not with argument building.

What stays pinned is this: where the device and resolution land after the fixed options for each format, that PostScript is flattened at 300, that smoothing follows the format arguments for a device that takes it, that indices just outside each table produce no format arguments, and the existing tests for refused settings and unknown format codes, which don't change.